Casewright's tool mode handles its own --help, --version, the command list and usage errors by hand, and other tools in the project probably repeat the same code, so they can drift apart. Also, a stray non-option argument such as a file name is answered with "this build has no editor window" and exit 1 rather than a usage error. Every tool should handle its command line the same way, and a stray argument should be a usage error with exit 2.

Right now main creates its own QCoreApplication, sets the application name and version, takes the first argument and compares it against --help/-h, --version, --to-json, --from-json and --check. Any other dash-prefixed argument prints "unknown option" plus the usage and returns ExitFailure. Everything else, whether no argument at all or a bare word like a file name, falls through to the no-window message and ExitProblems. That last case is the bug: a mistyped or stray argument looks like a missing window, not a usage error. The whole block is also the kind of boilerplate other tools probably copy, so I am moving it into the shared record tool code.

The shared routine takes the program's names, help, usage and no-window text, plus a list of name/handler pairs. It builds the QCoreApplication, so main no longer does. It answers --help and --version the same way as before, dispatches to the matching command, and reports unknown options. A non-empty non-option argument becomes "unexpected argument" with ExitFailure. Only a truly empty command still gets the no-window message and ExitProblems. A table of handlers is better than making every caller keep its own if-chain, because adding a command becomes one entry. The lambdas capture usage by reference, and that is fine because main's local outlives the call. Tests should check the exit codes for no arguments, a stray word, an unknown option, --version output, and that each command still reaches its handler. Any other tool main that has the same hand-written handling still needs a look.